Several tests check the message of an expected Orvo::Exception with the same hand-written try/call/FAIL()/catch/compare block. The block is verbose and easy to get subtly wrong. In this file it also narrows the message to a byte string before comparing. I want each of these checks to be a single readable expectation that compares the UTF-16 message directly. A missing throw must still fail the test, and the expected texts must stay as they are.

In this test file, two places repeat the long form. The keyboard shortcut table test calls `add_value` with an empty `KeyboardShortcut`, and the system menu test calls `builder.begin` a second time. Each one wraps the call in try, calls FAIL() if nothing is thrown, and catches `Orvo::Exception` to compare `narrow(e.get_message().view())` against a char literal. The painter, font and desktop tests follow the same pattern. So the fix is one shared helper that runs a callable and returns the thrown message, placed in the test toolkit header so every file can reach it. I'll name it `VexaTest::failure` and pull it in here with a using-declaration. From the test's side it returns something comparable to a u"" literal.

The helper has to turn "no exception" into a visible failure. It should probably record a test failure and return a value that cannot match any real message, so the EXPECT_EQ stays meaningful. It should also catch only `Orvo::Exception`, so other exception types are not hidden. With the helper, the comparisons use u"!a_shortcut.is_empty()" and u"m_menus.empty()" directly, and `narrow` is no longer needed at these two sites. Whether `narrow` or its include still has other users in this file needs a look. The existing EXPECT_THROW lines stay as they are, since they check only that an `Orvo::Exception` is thrown, not the message.